The file operations dialog and the zip window share one global "chosen folder". Each side overwrites or clears it: the dialog empties it whenever it closes, even though the zip window also treats it as its own extraction folder. Opening a Copy, Move or Rename dialog can therefore silently wipe the folder the zip window will extract into. Each window should keep its own folder. The zip window's extraction folder should still be proposed to the next Create Folder, but for the next file operation only, and without any global state.

Today the dialog reads and writes `ChosenFolder()` from chosenfolder.h. That value lives for the whole process. For Create Folder the dialog proposes whatever the value holds. For the other operations it overwrites it with `ProposedDestination(...)`, and Browse replaces it with the browsed folder. `sbtnFileOpsClick` writes it to `cmrStrtDir` through `RememberedFolder`. It is then cleared in three places: the destructor, `SetUp` after `exec()`, and `done()`. The zip window's `SetExtractionFolder` and `ExtractionFolder()` use the same storage. So the zip window's idea of its extraction folder depends on whether a file dialog has run since, and the tests need to reset it in `SetUp` because of this.

The cause is one variable with two owners. The dialog only needs a chosen folder while it is open, so I make it a member, `chosenFolder_`, set by the constructor and by Browse and read by the action button. With that, all three clears can go, along with the destructor. I keep a const `ChosenFolder()` accessor on the form so the tests can still check what will be remembered. The zip window gets its own `extractionFolder_`, and `ExtractionFolder()` becomes an inline getter.

That still leaves the handover: Create Folder should propose the zip folder. I could let the dialog reach into the zip window, but the dialog only knows `MainWindowServices`. So I add `TakeZipExtractionFolder()` to that interface. The main window keeps `zipExtractionFolder_`, and taking it empties it. This matches the old behaviour, where the value survived until the next dialog cleared it. I call the take at the top of the constructor for every operation, not only for Create Folder. That way a Copy done in between also consumes it, just as the old clear did, and a stale zip folder never shows up in a later Create Folder. How the main window fills `zipExtractionFolder_` when the zip window sets or browses its folder still needs a look on that side. Probably `SetExtractionFolder` or the zip window's owner has to pass it along, since the zip window no longer writes any shared value.

Edge cases. If no zip window was opened, the take returns an empty string and Create Folder proposes nothing, as before with a cleared global. If the user leaves with Exit, nothing is written to `cmrStrtDir`, but the zip folder is still gone, because it was taken at construction. The `done()` path with `leaving_` keeps its early return and no longer has anything to clear.

The fake window in the tests implements the take with `std::exchange` on a public `zipFolder`. The Create Folder test should set that folder, check that Edit2 proposes it, and then check that it is empty afterwards, which shows it is proposed only once. The Move test should read `form.ChosenFolder()` to confirm the proposed destination includes the file's name. The Copy and Exit tests should check that the fake's folder stays empty. The includes of chosenfolder.h go away from the dialog, the zip window and the test, and the header itself can probably be deleted once nothing else uses it.